The editor keeps two separate icon vocabularies. Asset tooling such as the sprite sheet slicer, the preview panel, the asset browser rows and the asset context menus uses its own asset-specific icon macros, while the rest of the editor uses the shell's icon set. The slicer even mixes the two in one toolbar. The result is duplicate definitions for the same glyphs and inconsistent names for the same meaning, such as "plus" versus "add" and "xmark" versus "close". I want all asset tooling on the single shell icon set, with the same glyphs shown as today.

The slicer window builds its labels from the asset-specific icon macros. It uses AICON_IMAGE for the texture combo preview, AICON_PLUS for "Add Animation" and the zoom-in button, AICON_XMARK for each animation's remove button, AICON_FILM for the "Add to …" / "Create Animation Player" button, and AICON_TABLE_CELLS in the window title. In the same function it already uses ICON_BARS for "One Animation per Row". That ICON_BARS macro comes from the shell icon set, so that header is probably already reachable here through one of the remaining includes. The slicer is therefore drawing from two icon headers at once, and the only reason it includes the asset icon header is for those five names.

The underlying problem is duplication. The asset icon header restates glyphs the shell set already provides, and some of them under different names. Every new asset-side feature forces a choice between the two, and the slicer shows how that drifts. My plan is to retire the asset-specific header across the asset tooling. The context menus, the preview panel and the asset browser switch their include to the shell icon header, and the slicer simply drops its include because it already sees the shell names.

I could leave the asset header in place as a set of aliases that forward to the shell names. That would make the change smaller, but it keeps two names for each glyph, and the whole point is to stop that. So I am renaming at every use site. The renames follow the shell's naming: AICON_PLUS becomes ICON_ADD, AICON_XMARK becomes ICON_CLOSE, and the rest keep their stem (IMAGE, FILM, TABLE_CELLS, MUSIC, CLAPPERBOARD, CODE, PLAY, FLAG, FOLDER_OPEN, CUBES, CIRCLE, GLOBE). Once nothing includes the asset header, it can probably be deleted, but I still need to confirm there are no other users elsewhere in the project.

One thing to check carefully is that every target name really exists in the shell header. I need to verify ICON_TABLE_CELLS, ICON_CLAPPERBOARD, ICON_CUBES and ICON_GLOBE in particular. Any that are missing have to be added there with the same codepoint the asset header used, so the rendered glyphs do not change. Any macro that exists in both headers under the same name with different values would be a silent visual change, so I will compare the codepoints rather than just the names. Also, TAB_ICONS in the preview panel is a static array of const char*, so the shell macros must be string literals, just as the old ones were.

The labels themselves keep their text, spacing and drive IDs: "slicer.add", "slicer.zoom-in", "slicer.create", the "slicer.anim<i>.remove" buttons, and the "###SpriteSlicer" title suffix. Window identity and any automation keyed on those IDs are therefore unaffected. The slicer title still carries the "###SpriteSlicer" ID, so a glyph change in the visible part would not reset the window's saved position or size.

For verification, the main guard is that the project builds with the asset icon header gone. A stray AICON_ reference would then fail to compile instead of lingering. Beyond that, a drive or UI test that opens the slicer and clicks "slicer.add" and "slicer.anim0.remove" confirms the buttons remain addressable. A check that each renamed macro expands to the same UTF-8 bytes as before would pin down that no icon visibly changed.